The engine finds and reports only one best line per iteration. The other root moves get only a bound, never an exact value. Users analysing positions want MultiPV: a chosen number of the best root moves, each with its exact score and line, reported every iteration.

Today the root search gives only its first move an open window. After that, alpha rises to the best value found, so every later root move is searched with a window only one point wider than a null window. Its entry in RootLists::values is then just a bound unless it equals the best value, and the report can trust only the moves with the best value. To get N exact lines, the first N root moves must be searched with open windows. Alpha must then follow the N-th best value, not the best one, and must never drop below the alpha the node started with.

I want a helper on RootLists that returns the n-th greatest value so far. It returns -INFINITE_SCORE while fewer than n moves have a value. SearchShared needs a multiPv count of at least 1, set only while no search runs. Both the sequential root loop and the split search read it, so they agree. Values of moves not yet searched still need a look: if they sit at -INFINITE_SCORE, the floor keeps alpha sane. A test should check that with multiPv of 1 the result is unchanged. With 2 or 3, the reported values should match separate searches that exclude the better moves.